Messages whose target or sender starts with '*' or is a host mask are misrouted. A server notice to "*" (sent before registration) or to a host mask like "#*.test" belongs on the server, like "$*" masks. A bouncer's control nicks such as "*status" are real nicks and need their own query.

The parser already sends a NOTICE to a server mask such as "$*.test" to noticeReceived on the server. A host mask target like "#*.test" probably gets treated as a channel because of its leading '#', and a bare "*" target, which servers use for notices before registration, probably ends up unrouted or in a stray query. The fix cannot be to treat any leading '*' as a mask, because a bouncer's "*status" must stay a nick, both as sender and as target. So I plan to count as server-wide only a bare "*" and a '#' or '$' followed by a wildcard. Everything else keeps the usual nick and channel rules.

The tests should pin four cases. A "#*.test" notice and a "*" notice both go to noticeReceived on the server, with the text unchanged, including a leading "***". A PRIVMSG from *status adds a *status buffer and delivers messageReceived there. A PRIVMSG from bob to *status goes to strayMessageReceived on the server, as it would for any other nick that is not us.